On a narrow window (a client 900 wide, whose plot's right edge is 848), the frequency graph cannot fit 256 bins spaced 4 pixels apart, and the bars run off the right edge. In development mode the statistics block and its small scale are drawn at fixed x positions meant for a wide client, so they overrun the edge too. All bins, their labels and the statistics should close up to fit within the right edge on a narrow display. Wide displays should look exactly as they do now.

Today the bins are probably laid out at a fixed 4-pixel pitch from the plot's left, which only works when the right edge is far enough out. The development statistics are worse: the text column sits at 660, the small polyline at fixed points from 820 to 1100, the 0–15 scale from 800 in steps of 20, and the value labels at 1140. All of these assume a right edge at 1145 or beyond. Once the edge is at 848 they land outside the plot.

For the statistics I want a squeeze that leaves wide displays alone. If state.Right is at least 1145, each x stays as it is. Below that, each x is mapped towards PlotLeft by the ratio (Right − PlotLeft) / (1145 − PlotLeft), rounded, so the layout keeps its shape and ends at the edge. I could hide the statistics on narrow displays or clip them, but they are worth seeing. Scaling them the same way as the bins keeps them in line with the graph. The bins themselves should spread over the span from PlotLeft to the right edge, with the bin labels placed at the same x as their bars.

The test opens a KL3 file with one click in each bin from 1 to 255 on a 900×800 display and checks that the right edge is 848. It collects the white bars standing on the base and expects 255 of them, each strictly to the right of the one before. The last bar should sit at 18 + 827, which is 255 × 830 / 256 rounded. The "240" label should sit exactly at bar 239. Every canvas op except fills should stay at or inside state.Right, so the statistics are checked too. Correlation plots have the same narrow-display problem and need their own check.